When a dialog is too large for the terminal, it is answered on the command line instead. If the person then enlarges the terminal, nothing happens: the prompt keeps waiting for a typed line, and the full-screen dialog cannot come back until they finish answering by hand. The console needs a way to leave a prompt on its own when an outside condition becomes true, such as the terminal being large enough again. That ending must be distinguishable from Ctrl-C and must not print "*Cancel*". Non-ASCII text typed at the prompt should also be handled as UTF-8 characters.

Today `readKey`, readline's getc hook, takes typed-ahead keys and returns Ctrl-C when a break is pending. Otherwise it polls the input. The poll timeout is `kTaskEveryMs` only when a prompt task `gWhileWaiting` is set, and -1 (wait forever) otherwise. So a plain `ask` blocks in `poll` until a key arrives, and nothing can end the line from outside. The dialog code wants to hand the person back to the full-screen dialog when the terminal becomes large enough, and that requires a prompt that gives up on its own.

I'll add a stop condition held in a file-level pointer next to `gWhileWaiting`, and `Console::askUntil` will set it around a call to `ask`. While the pointer is set, `readKey` polls every 100 ms and checks the condition before each poll. When the condition is true, it marks the line interrupted and returns Ctrl-C. That reuses the existing way of cancelling the line, so readline tears the line down cleanly and drops what was typed, and I don't need a separate exit path through readline. Back in the read method, a cancelled-and-interrupted line returns `kInterrupted`. It only prints the newline. It doesn't call `clearBreak`, because no break was requested, and `ask` prints "*Cancel*" only for `kCancel`. The old code reached the prompt task on any zero poll result, which was fine only because a timeout happened only when a task existed. Now a timeout can happen with no task, so the task call needs a null guard. If a prompt task were ever set at the same time, it would run on every 100 ms timeout, so it's worth checking whether `ask` ever passes one.

`askUntil` saves the outer pointer and restores it, so nested calls behave. When `answering_` is true the answers come from a script, which never waits, so it just calls `ask`. The `Answer` enum gains `kInterrupted`, and callers that switch on `Answer::Kind` probably need a look. The ScriptPresenter path already falls through to `answerDialogLine` for anything other than `kCancel` that does not first break out of its loop. I also want readline to treat input as UTF-8 now that the dialog code counts characters, so the terminal input enables that when it is set up.

Tests should check these things. A condition that turns true mid-line yields `kInterrupted` with empty text and no "*Cancel*". A real Ctrl-C still yields `kCancel` and clears the break. `gStopWaiting` is restored after the call, including after nested calls. With answers given in advance, the condition is never consulted.